Audio length for WAV inputs currently depends on a filesystem size lookup by path, separate from the stream that is actually read. That lookup can disagree with the open file, for example when the WAV is still being written while muxing, so audio is cut short. The declared data length should govern both reading and frame counting.

Today both AudioSource's open step and TitleWriter's frame count take data->length from FindWavData and then clamp it with fs::file_size on the path, minus data->offset. If the size lookup fails they fall back to the header value. The trouble is that the clamp reflects the file's size at one moment, looked up by path rather than through the handle being read. A file that is still growing gets its audio cut to whatever was on disk then. The two call sites also do the clamp independently, so they can come out different. I'll drop the size lookup in both places and use data->length directly. That way left_ and the ceiling division by input_frame_bytes agree by construction.

For edge cases, a header whose length runs past the real end still has to stop cleanly. I expect the read loop to end at EOF, but that needs checking. A streaming 0xFFFFFFFF length now yields a very large frame count, and that needs a look wherever the count is used. Tests should pin down that the frame count equals the rounded-up declared length, and that a file that is too short ends without an error.